After converting a workbook in the export window, the only feedback is a single warning that names the readers that stopped early. The user sees no summary of what was read and none of the other findings. The window should show a report of the run, with the summary and every finding, and amounts should use the chosen decimal separator. The window tests must be able to check when that report appears.

The run now builds a RunReport and hands it to the host. WindowServices gains a showReport hook. It does nothing by default, and the Qt services fill it with a dialog. The test double ScriptedServices overrides every hook, so it needs a showReport as well. Otherwise the window tests would either hit the empty default and record nothing, or fail to satisfy the override that its header declares. I have it record each report along with whether the busy cursor was on at that moment, the same way showMessage records messages. That lets a test check that the report arrives once the busy work is done.

WindowDriver::makeWindow already clears the recorded messages before it builds a fresh window. Reports need the same treatment, or reports from an earlier window would leak into the next test. Tests should check three things. First, a run with findings records exactly one report. Second, a run without findings records none, because WindowRunHost skips empty findings. Third, busyCursor is false when the report is shown.